The month-long audit/unaudit scenario in the Postgres balances test now ends with a retail sale of 3 units paid at the till. A paid sale is never deleted, so its stock movement stays. The test's March figures for item 1 in store 1 do not count that movement. It should expect the stored sums to include the kept sale, and still show no difference from the rows.

Today the test expects March's SL in Inv_ItemMonth to be 75 and HS to be 4. That matches 100 in, 10 returned, 20 sold and 5 back. The scenario probably now pays one retail sale of 3 units at the till, the way a till leaves it. Like the bill-acts test, it would store the payment and the PS movement together. Unauditing or deleting later cannot remove that sale, so its movement remains. March should therefore come to 72, and HS, which I read as a count of movements or rows, should rise to 5. February's -2 from the stock-take shortage is unaffected.

I could drop the till sale from the scenario so the old numbers hold. That would lose the point, though: a movement that survives the undo steps still has to be summed into the month table. The "no difference" checks for balances, stock periods and sale days stay as they are. They confirm that the rebuilt sums agree with the rows, while the explicit numbers confirm that the kept sale is counted.